The TOD and TODRate commands in the simulated game send back a plain chat reply, but a later "get gamestate" does not show the time of day or the rate. Once set, both values should appear in the game state so their effect can be checked.

Today the test only checks that each TOD and TODRate command gets a non-empty reply routed to chat. Nothing checks that the values are kept, so "get gamestate" probably has no time-of-day fields, or they don't follow the commands. I want the game state report to print "Time Of Day = 0100" followed on the next line by "Time Of Day Rate = 1800". That means the SimGame command handlers need to store both values, and the gamestate formatter needs to print them one after the other. Both still need a look.

I am reordering the commands so that "Def" and rate 0 run first and 0100 and 1800 run last. That way the last values win, and the substring check on the gamestate output pins down exact, adjacent lines. It also shows that 0100 replaces whatever "Def" left behind. The test name is widened to match.